Resetting play state for a window and its items still writes playback counters straight into the document's records. Pictures, text, tables, animations, single-line and static text each get their page, progress, done, prepared, plays and frame zeroed on the record, and windows get done and stay. Those counters should now be kept apart from the document, so that playing or resetting a program no longer changes the document data. The reset routines need to clear the counters wherever they now live, without otherwise changing what a reset does.

Today each ResetPlayState overload takes its record by mutable reference and zeroes fields on it. The shared ResetPagedItem template clears page, progress, done and prepared for Tuw, Wenb and Biaog. Dongh clears plays, frame and done. DHWenb clears page, progress and done, and JZWenb clears progress and done. The Neir overload clears done and stay, empties pickedEffect, then visits window.content and recurses into each item, or into the single content pointer when it is set. Elsewhere the counters are moving into a separate play store, with per-item and per-window entries. Because of that these writes no longer reach anything the player or the export reads, so this file has to follow.

I will pass the store into every overload as the first argument. Each reset will fetch the entry with play.Item(...) or play.Window(...) and zero the same fields there. The other places that use the store reach it through tree.Play(), a tick context, or a PlayStore pointer argument. Here, though, the functions take only records, so passing the store in keeps them free of any tree lookup. The item overloads can take their records by const reference, since nothing on the record itself is written any more. Neir stays non-const because pickedEffect is still on the window. The Prgrm overload still sets program.played directly, and I leave it alone.

In the visitor, the lambda has to capture by reference to reach play, and it can take the content as const. Both the recursive calls and the requires clause that picks the pointer branch must use the two-argument form. If I miss the clause, that branch silently drops out and single-content windows stop being reset. The null check on content stays. The monostate case still does nothing. Fetching an entry through Item or Window probably creates one if it is missing, which is fine for a reset, but that is worth confirming.

Every caller of these overloads needs the store passed in, and I still need to find them all. A test should fill the store with nonzero counters for each item kind and for a window, run the window reset, and check that every listed field is zero in the store. It should also check that pickedEffect is empty, that a window with no content or a null content pointer is handled, and that record fields such as lastPage stay as they were.